The proxy setting is only ever taken from the Unix-style environment variables (https_proxy, http_proxy, all_proxy, no_proxy and their upper-case forms). Building this code also needs POSIX socket headers directly. This fails on systems where the proxy is configured some other way, and it keeps the proxy code tied to one platform. The proxy code should read whatever the host system treats as its proxy and no-proxy setting. It should still log where the proxy came from and leave an explicitly set proxy alone. The tests that depend on environment variables should skip where the environment is not what the system uses.

Right now LoadLocked walks kProxyVariables in order of preference. The first variable that is set and non-empty decides, even when ParseProxyText rejects it. Then it takes the first of no_proxy and NO_PROXY that exists, lowercased. The file also includes arpa/inet.h and netinet/in.h, which ties it to POSIX. The socket utilities are already being split so that the common part compiles everywhere and the per-system parts live elsewhere. So the proxy lookup belongs behind the same kind of split and should not be hardcoded here.

I want a ReadSystemProxy that fills a SystemProxy with proxy text, a noProxy list and a source name used for logging, declared in platform/znsocketutil.h. LoadLocked keeps owning the once-only logic and the reset of g_setting. It returns early, with no proxy, if the system read fails. It parses only a non-empty proxy text. It always sets noProxy to the lowercased list, which handles the empty case naturally. The POSIX implementation has to keep the old rule that the first set variable decides even when it cannot be parsed. That now lives inside ReadSystemProxy, so it still needs a look. Logging uses system.source where it used to print the variable name.

The tests lose their direct setenv and unsetenv calls. A helper reports whether the environment actually drives the system proxy, and UseEnvironment skips when it does not. The loop in the connect test must return after a skip. Tests should pin down that variable precedence is unchanged on POSIX: https before http before all, lower case before upper. They should check that an unparsable first variable still blocks the later ones, that no_proxy matching stays case-insensitive, and that znnet_resetproxy re-reads the setting.